The offscreen UI test helper that answers the next modal dialog cancels its watcher in a fragile way. To decide whether the watcher still exists, it looks the raw pointer up among the application's children. If the watcher has already fired or timed out, that pointer is dangling, and a new object could reuse the address and be stopped and deleted by mistake. Cancelling should reliably do nothing once the watcher is gone.

Today `OnNextModal` creates a `ModalWatcher`, which is an empty subclass of `QTimer`, parented to `qApp`, and returns a raw pointer to it. The timer deletes itself when it fires or times out. `CancelModalWatcher` therefore cannot safely dereference the pointer. It walks `qApp->children()` and only stops and deletes the watcher if it finds a matching address. The comment in that function admits the pointer may already be freed. Comparing a freed pointer is questionable in its own right, and after the old timer is freed its address can be reused by a new child of `qApp`. In that case we would cancel the wrong object.

Qt already solves this with `QPointer`, which nulls itself when the `QObject` it points to is destroyed. I'll have `OnNextModal` return a `QPointer<QTimer>` and drop the `ModalWatcher` subclass. That subclass existed only to give the header an opaque type, and with a plain `QTimer` the header just includes `<QPointer>` and `<QTimer>`. `CancelModalWatcher` takes the `QPointer` by const reference, returns early if it is null, and otherwise stops the timer and calls `deleteLater`. `StartMainFrame` keeps the result as a `QPointer` too. Callers elsewhere in the tests probably store the result as `ModalWatcher*` and need a look.

A test should cancel a watcher after its dialog has been handled, and cancel one whose dialog never came, and both must behave correctly.